The login test covers a server that stays silent and one that trickles data, but not a TCP connect that never completes. A connect that hangs should also fail after the server wait, whether or not Cancel is pressed. The test should cover this case and check that each attempt lasts the whole wait.

The test helpers in this file can stand up a real server that is silent during login or that trickles data. Nothing gives a port where the connect itself never completes, so the connecting path of the wait is never exercised. To get one, I plan to make a listener on 127.0.0.1 that never accepts and whose backlog is already full, so further connection requests are ignored. UnansweredPort holds the listener first, plus whatever sockets it takes to fill the queue, all in m_sockets. It is non-copyable because it owns those descriptors, the destructor closes them, and PortText matches the format TestServer exposes. A refused connection would fail at once, and a silent server accepts the connection, so neither of those stays unanswered.

How the backlog fills differs by platform, so the constructor needs care. I will probably fill it until a connect would block.

The login test gains an attempt against this port ahead of the silent and trickling ones, and I rename the test to match. It keeps the cancelled count at 2, now commented as once during each login. It keeps the upper bound of under 5000 ms and adds a lower bound of at least 900 ms. That lower bound pins down that each of the three attempts waits the full 300 ms and does not give up early.